The UTF-8 handling in the text codec can only be used inside its own file. Other code, such as the new scan command that prints file paths in its error messages, cannot ask where a well-formed UTF-8 sequence ends or which code point it encodes. Each caller would have to write its own validation. I want the codec to offer both facts to the rest of the project, using the same validation the codec already applies.

At present `utf8SequenceLength` sits in the anonymous namespace, next to `utf8WithReplacements`. It returns the length of the well-formed UTF-8 sequence at `bytes[i]`, or 0 when there is none. `utf8WithReplacements` uses it to copy valid sequences and to put `ReplacementCharacter` in for each byte that does not start one. That tells a caller how long a sequence is, but not what it encodes. Code that must judge individual characters, for example `displayText` when it renders a path, probably needs the code point value too.

I will move `utf8SequenceLength` out of the anonymous namespace and add `utf8CodePointAt(bytes, i, length)`. The caller gets the length first and passes it in. This keeps one validator. A decoder that revalidated, or a second hand-written UTF-8 parser in the display code, would drift from the rules used here. The decoder masks the lead byte by length: 0x7F, 0x1F, 0x0F or 0x07 for lengths 1 to 4. It then shifts in six bits from each continuation byte. `utf8WithReplacements` stays internal, because only this file uses it.

The contract is narrow. `length` must be a nonzero value that `utf8SequenceLength` returned for the same `i`. Passing 0 yields 0, and nothing checks the bounds. Both functions need declarations in the codec header, which I still need to check. Tests should decode one-byte, two-byte, three-byte and four-byte sequences to their exact values. They should also confirm that the exposed length still returns 0 for stray continuation bytes and truncated sequences.